Play data can still end up with a lamp grid far larger than any layout accepts. CalcGrid can compute one from the lamps and a cell size, and LoadFromStream can read one from a stream. Both should refuse such a grid before anything is stored or sized by it, as the layout readers already do.

Today TPlayData::CalcGrid derives cols and rows from the lamps' bounding box and the cell size. It then stores width, height and origin without asking whether that grid is one a layout could hold. LoadFromStream likewise takes grid[1] and grid[0] from the stream and goes on to set FKind, FWidth and FHeight. The layout and every frame bitmap are later sized by that grid, so an oversized one only fails further down. The layout readers already refuse such grids through LampGridFits, and I am moving that check into a shared CheckLampGrid that raises EReadError and names the grid.

In LoadFromStream I call CheckLampGrid before any field is assigned, so a refused stream leaves the play data as it was, which the header comment now promises. CalcGrid is not a read error, so there I test LampGridFits directly and raise EPlayDataError. The test comes after cols and rows are normalised and before FWidth is assigned. Callers that catch EPlayDataError, such as the DXF import, probably need to map it to a file-format error. Tests should pin down that an oversized grid throws and leaves the object unchanged, that a grid exactly at the limit still loads, and that a stream case leaves the stream position alone.